Copying the current material sheet onto a body is written out twice: once when the "give material to the selected body" command runs, and once when a new subassembly is created with its own material. Both copies must stay in step whenever the material fields change. The copy should live in one place.

Right now GiveCurrentMaterialToSelectedBody sets m_nMaterialMode to 1. It then copies g_curMaterial's ambient, diffuse and specular arrays into m_fAmbient, m_fDiffuse and m_fSpecular, and copies shininess into m_fShininess. The subassembly-creation code has a file-local TakeMaterial helper that does the same four copies, and its only purpose is that copy, which is why that file includes currentmaterial.h. I'll make the copy a member, CGSubassembly::TakeCurrentMaterial, declared in the class next to ReleaseTextLists and defined in this file, where g_curMaterial is already reachable.

I'm leaving m_nMaterialMode out of the member because the two callers treat it differently. This command sets it to 1 itself. The creation path takes the mode from the dialog's kOwnMaterial choice and leaves the mode to whatever else sets it. Once both callers use the member, the creation file can drop TakeMaterial and probably the currentmaterial.h include; whether that file still needs std::copy or the include elsewhere still needs a look. A test should check that after either path the body's ambient, diffuse, specular and shininess equal g_curMaterial, and that the selected body ends up with material mode 1.